Printed reports and the results title build their Name, Location, Date, GPM and Target Head entries from the raw contents of the info text boxes. That is not always what the user sees on the form. Every printed or titled value should match the form's on-screen display, so that output agrees with the screen.

Right now TitlePieces in the results code, the hole summary printer, and the information block and page header printing each call Text() directly on the txtInfo entries. The raw control text can differ from what the form shows, probably because of a hint, placeholder or formatting state. So these outputs can print something the user never saw, or leave out something they did see. TitlePieces also skips a piece only when its text is empty, so whatever Text() returns for a blank-looking field decides whether a label appears at all. I still need to check how that plays out.

Patching each call site separately would scatter the same display rule across the results and reports code. I'd rather have one helper, ShownFieldText, that all of them call. The reading mode field keeps passing raw Text() into ReadingModeLine, which probably does its own interpretation, so I'll leave it alone. Tests should pin down the following: a field showing placeholder or hint text yields whatever ShownFieldText defines for it; a field the user filled in comes through unchanged; and TitlePieces omits an entry exactly when the shown text is empty.